When a phase is renamed or deleted, the central-system link's phase of LFR/TSCTM ("mgr_tsku_phase") is left out: it keeps pointing at the old number, or at a phase that no longer exists. It should follow a renamed phase as long as the new id is a number that field can hold, and it should become "not set" when the phase is deleted. Beyond that, every place that names an element by id should decide "names this id" and "holds the new id" by the same rule. Today the places each decide this in their own way, and they disagree over texts such as "07" or "7.0".

Right now the group finders carry their own isNumber, namesNumber and inFormOf. namesNumber treats a number as naming an id when its text or its double matches, so "7.0" matches 7. inFormOf writes any text that toInt accepts back as a plain int when the old value is a number, which throws away the type the value was read as and puts no bound on it. phaseIdValue does its own toInt with a 0..254 check. Nothing looks at mgr_tsku_phase. I'll move to one shared rule in the header. namesId counts a number as naming an id only when the id is a whole number written exactly that way. inFormOf gives a text back as is, and gives back a bounded whole number converted to the old value's type, or an invalid value when the place can't hold the new id. idPlace builds the rename and accepts from that rule, so each finder stops writing those lambdas itself.

Then phaseCentralSystem goes in, first line only. It skips negative values (-1 is unset), renames within 0..99, and removes the key on delete. It has to be added to the Phase finder list. refusing should return whole places instead of owner names, so that callers can report the bounds. Callers of refusing still need a look. Tests should pin down the following. "07", " 7" and "7.0" neither match nor rename a number place. A double keeps its type after a rename. 100 is refused for mgr_tsku_phase. 255 is refused for record calls. -1 is never reported, and a delete removes the key.